The media cache, the fonts, the root element and the built-ins currently have no shared place to reach the main window's graphics device, timer, canvas, image store and resource archive, or to trigger a font reload. Expose these through the single runtime state, set at start-up and cleared at close. Tests that do not need them should be able to leave them unset.

Today RuntimeState carries the current screen, the tick counter and the event trace, but nothing about the main window's parts. So any code outside the window that needs the device, timer, canvas, images or resource archive has no common place to get them from. I could add five loose pointers to RuntimeState. Instead I am grouping them in one Components struct with a single Parts member, so start-up and close can set or reset them as a unit. Every pointer field defaults to nullptr, so tests that skip the window still build a valid state. A forward declaration of each class is enough for pointers, so the header does not have to include the graphics or archive headers.

Font loading needs window-side logic: it clears the font list and reads every font record of ResDb once the archive has opened. Rather than have the state depend on that code, I am storing it as a std::function<void()> LoadFonts, which means including <functional>. The window's start-up and close code still has to fill in and clear these fields, and any user must handle a null part or an empty LoadFonts. A test should check that a default-constructed state has all parts null and LoadFonts empty.